The run preview panel's input fields for target, fighting target, own name and arguments are hard to use. Their placeholder text is the whole tooltip sentence, which crowds each box. The boxes can also shrink until a typed name no longer fits beside the clear button. On a long run the results tree feels slow to fill. When the panel docks at the bottom it opens at whatever height the main window gives it, which can push the scripts out of view.

The wanted outcome is short placeholders, with the full sentence kept as the tooltip. Each field should stay wide enough for its hint or a typical name plus the clear button. The row list should fill quickly. The dock should open tall enough for about a dozen rows, but never more than a third of the window.

Right now `addField` takes a name, a label and a tip, and uses the tip both as the tooltip and as the placeholder. A sentence like "The words typed after the script's name, for %1 to %9" becomes the grey text inside a narrow line edit. It gets cut off and tells the user less than a short cue would. Nothing sets a minimum width on the field. With the clear button turned on, the horizontal layout can squeeze the box until even a short name is clipped.

I want to split the placeholder from the tooltip by adding a `hint` parameter before `tip`. The hints are "target", "fighting target", "your name" and "%1 %2 ...". The header declaration changes to match. For the width, I base it on the font rather than a pixel count, so it holds across DPI and font choices. I take the larger of the hint's `horizontalAdvance` and twelve average characters, then add five average characters for the clear button and frame. Five characters is a rough allowance, not an exact measure of the button. The comment should say the width is in the font's own units. Taking the max covers the case where a hint is longer than twelve characters, which "fighting target" is. It also keeps "%1 %2 ..." from giving a box too small for a real name.

In `showRun`, each top-level row goes in through `addTopLevelItem`, one at a time inside the loop. The view probably does layout work on each insert, and that adds up over many rows. I collect the top-level rows in a list and add them once with `addTopLevelItems` after the loop. Child rows can still be attached straight to their parent as the loop runs. They hang off `lastOfDepth` entries that are not yet in the view, so those inserts cost little. The order of top-level rows does not change, because append keeps the same order. `expandAll` and the column resizing run after the bulk add, as before.

In the command that builds the dock, I resize it after docking. The height is the panel's `sizeHint` plus eight line heights, capped at a third of the main window's height, and applied with `resizeDocks` along the vertical. If the dock is tabified with another dock, the resize probably affects the shared area. That is acceptable, but it is worth a look. On a very small main window the cap wins, which is the point: the scripts stay visible.

Tests should check that each field's placeholder is the short hint and its tooltip is the full sentence. They should check that each field's minimum width is at least the hint's advance and at least twelve average characters. They should also check that a run with nested rows still gives the same tree shape and order, with children under the right parent lines. The dock height is best checked as not exceeding a third of the window.